Several pattern-format readers each carry their own copy of whitespace trimming, and the GTT encoding check lowercases names with the locale-dependent std::tolower. Those small text helpers should live once in the shared text codec code, behave identically everywhere, and not depend on locale.

Today the GTT reader keeps a private Trimmed that strips " \t\r\n". The TDD reader trims the pattern name, and Shown trims its text, each with hand-written find_first_not_of/find_last_not_of logic over " \t". OnEncoding lowercases the encoding name through std::transform and std::tolower, so its result depends on the current locale. I am moving trimming and lowercasing next to Windows1252ToUtf8 so every reader shares them. Trimming takes the set of characters to strip, because callers differ: the GTT code strips line ends as well, and the others strip only spaces and tabs. The GTT call sites pass one argument, so the header declaration probably needs " \t\r\n" as the default. Lowercasing maps only 'A'–'Z' and leaves every other byte alone.

An all-blank or empty input must give an empty view. Once find_first_not_of finds a character, find_last_not_of cannot return npos, so the substring length stays valid. Tests should cover empty, all-blank, and inner-space inputs. They should also check that "Windows-1252" and "CP1252" lowercase to the accepted names, and that bytes of 0x80 and above come through unchanged.